A game that earns a place in the high-score table keeps no record of how it was played, so nobody can go back and watch it. Players want to pick any table entry and watch its run. When the run ends they should land back on the table, not on the main menu.

Today WindUp rounds the score with num::CLng. If the score does not beat HighScores[9].Score, or the game was a playback, it clears MenuScreen and selects kItemNewGame, so every replay ends at the main menu. A qualifying game fills the pending entry with a name and score, saves the table and opens "hs". Nothing ties the run to that entry. So I give the pending entry a Run, filled from replay::RecordedRunCode(), before SaveHighScores. The options side then writes the run beside the name and score, and drops it if they no longer match.

For the return path, the menu sets WatchingTableRun when it starts a table run. WindUp checks playback && WatchingTableRun before the score test, clears the flag, and goes to "hs" with kItemBack. Ordinary replays still reach the main menu. Tests should cover three things: a table replay returns to "hs" and clears the flag, a file replay still gets kItemNewGame, and a newly inserted entry carries a non-empty Run.